A one-file trace (`--trace`) can give an operation an optional "@ B:E", "@ B:" or "@ :E" time annotation. Today the parser only checks that the numbers fit in 64 bits and then drops them, so nothing downstream ever sees when an operation began or ended. The times should be kept per processor and per operation, so that checking against the new weak memory model can use them to order operations the trace shows did not overlap. Traces without any times should behave exactly as they do now.

Right now read_times takes only the cursor. It consumes "@", an optional begin, ":", and an optional end. It rejects the line when both are missing or when either is outside the int64 range. It returns a bool and throws the values away. parse_one_file_line uses that bool only to decide whether the line is an Operation. The weak model's ordering check wants to ask whether a load or RMW ended before a later operation of its thread began. So the values have to survive parsing, travel with the HeldOperation, and still be there after the graph is built.

I will give read_times an OperationTimes reference and pass line.operation.times, so the values sit with everything else the operation carries. I am rewriting the validity condition as an early return false, so no partial value is written for a line that fails the range check. Only the fields that were actually present get set. That keeps "@ B:" and "@ :E" distinct from a full pair, and the optionals stay empty otherwise. Before fill_one_file_trace consumes heldOperations, I copy the times into state->operationTimes, one vector per processor, in sequence order. I fill it only when at least one operation has a begin or an end. That way an empty table means "no times", and the ordering code can test emptiness cheaply instead of scanning. Indexing by seq_num assumes sequence numbers match positions in heldOperations[p]; that probably holds but deserves a look.

Tests should pin down four things. A trace with no annotations leaves operationTimes empty. Each of the three forms stores exactly the fields given. An out-of-range begin or end still makes the line not an Operation. Under WMO, a load whose end precedes a later access's begin keeps its order, and equal times do not, since the comparison is strict.